When the last automation client releases its object while a message box of the program is open over the hidden dialog, the end is dropped and the hidden window lives on forever, since nobody can close it. The run should end once the operator answers the box. A shown window with a box should stay for the operator.

Today EndFromAutomation returns early whenever QApplication::activeModalWidget() is something other than the dialog, and nothing remembers that an end was asked for. For a shown window that is fine, because the operator closes it later. For a window hidden for a client it is a leak: DoModal sits in m_pHiddenLoop, and no one can ever close the window. I'll record the owed end in an m_bEndOwed flag in the header and split the actual teardown into EndNow. When hidden, EndFromAutomation sets the flag and quits m_pHiddenLoop. That exec() only returns after every box nested inside it has closed, whatever kind of box it is, so I avoid trying to detect or close the boxes.

Back in DoModal's while loop, the owed end is settled by EndNow, unless a new client has taken an object meanwhile (m_pAutoProxy set). In that case the flag is cleared and the loop waits again. If the hidden flag is set but exec() has not yet returned, there is no loop to quit, and DoModal settles it the same way. EndNow also clears the flag. Tests should cover hidden and shown windows, with and without a box, and a client coming back before the box is answered. They should check that the run survives under the box and ends or stays as expected after it.